The crash test carries its own private helper for finding document numbers that more than one record holds. Other tests that check the books cannot reuse it. It should live beside the fixture's tag check, with a clear statement of what it reports. The tag check should also say what is wrong with a tag, not only which tag, so a failure can be read without extra messages.

Today the fixture header declares TagsUnlikeFreshBuild after DeleteRecords. Its comment promises only the name of each bad tag ("Sales.dbf tag Receipt") and requires that no work area has the tables open at all. The crash test keeps a local `twice`. It opens the table under the alias NUMBERS, walks every record by number so deleted ones count, skips empty and "0" values, and reports repeats. It is built from `folder + "/" + file`, so its messages carry the whole path, and it returns "cannot open" when the open fails. I am moving that check into the fixture, taking the folder and file name apart, so the report reads "Sales.dbf RECEIPT 13". The comment should say why deleted records count: a number once handed out is never handed out again. The new version should probably keep skipping empty and "0".

I am also moving the TagsUnlikeFreshBuild declaration next to it and rewording it. Each entry now names what differs: a tag that is missing, or a tag holding a different count or order. The precondition narrows to writers in this process, because the comparison opens the tables shared and only reads them. The crash test can then drop its `twice` helper and its extra "tags other than a fresh build" message, and call both fixture checks. A test should pin down that a duplicate carried only by a deleted record is still reported, and that a tag short of an entry reports both counts.